Shift+click or Ctrl+click on one of the result grids, or on the memory grid, cannot build up a block of cells for copying to a spreadsheet. Every left press on these grids puts the grid into editor mode, so the cell that was just added to the selection at once opens for editing and the block is lost. A left press that extends or toggles the selection should leave the chosen cells selected, so that Ctrl+C can copy them as a block. A plain left click should still start editing as it does today.

Right now ZiehenBeginnen treats a left-button press on a grid the same way every time. It calls grid->SetEditorMode(true) and returns, and it reserves right presses for drags. The comment at the top of the file even states the rule: "on the grids it switches editor mode on". That behavior clashes with multi-cell selection. The other file now copies blocks from the coefficient grid, the memory and the result grid, and it builds the block from Auswahl, the selected non-fixed cells. A Shift or Ctrl press that widens the selection gets followed by editor mode, and that is not what the user asked for.

I don't want to compare modifiers here. I would rather ask the grid whether the current press chose cells, through PresseWaehlt. The grid knows how it handled the press, for example a Shift extension or a Ctrl toggle. The form only needs a yes or no. If the press chose cells, I skip SetEditorMode. Otherwise nothing changes. The file's header comment and the in-line comment should say that the left button opens the editor unless it chose a block of cells. I still need to check PresseWaehlt in the grid class to confirm it reports the press now being handled and not a stale one. I also need to check that a plain click after a block selection still edits.

Copying is also unified. Every Ctrl+C and "Kopieren" should go through one place. I am adding two TForm1::Kopiere overloads that forward to KopiereInZwischenablage: one takes a KopierBlock, and the other takes a text with an optional ZKZahl value. The grid, label and conversion-edit handlers call Kopiere instead of calling the free function directly. Because KopierBlock now appears in the form's header, that header includes Zwischenablage.h. GetragenerText moves to the part of the header the block code can reach, since Block and ErgebnisZeilen now take each cell's text and value the same way a single Ctrl+C does, through GetragenerText and GetragenerWert. That keeps a copied block consistent with single-cell copies.

A test should cover four cases. First, Shift+click on a grid cell with a current cell leaves the grid out of editor mode with both cells selected. Second, Ctrl+click adds a cell without opening the editor. Third, a plain left click still opens the editor. Fourth, Ctrl+C after such a selection puts the tab-separated block on the clipboard, including the values behind it. A right press still has to start a drag, not a selection.